Method calls and indexed stores generate more bytecode, and do more work at run time, than they need. Every argument to a method call sits behind its own gate, even an argument whose evaluation does nothing, such as a literal. An indexed assignment with a literal index, like `xs[0] = v`, first loads the index into a register and then does a general store. Hot loops full of `obj.method(1, "a")` or `xs[3] = ...` should run leaner. The behaviour must stay identical, including for methods that fetch their arguments lazily.

Right now `method_call_to` emits an OP_GATE before each argument. Each gate's `d` links to the next gate, and the last one links to the call. `site_argument` then walks that chain from `first_gate`, one hop per index, so a method can evaluate an argument late. When the argument is inert, as `argument_is_inert` judges it, that machinery buys nothing, because evaluating it early has no effect. Likewise `index_assign_stmt` always runs `expr_any` on the index, which costs a register and a load even when the index is a literal.

My plan is to skip the gate for inert arguments and still evaluate them in place. Gates stay linked only among themselves, with the last one pointing at `finish`. The catch is that the runtime can no longer count hops from `first_gate` to reach argument i. So the VM needs a lookup that scans forward from `first_gate` to the first OP_GATE whose `a` is this call's base. It then follows `d` until a gate's `b` equals the index, and returns -1 if it reaches the call instruction first. For -1 it reads the register directly at base + 2 + index. That means `MethodSite` has to carry the call's position as `finish`, filled in from `ins - proto->code`. Matching on `a == base` matters because an inert argument itself might emit instructions, though probably only one each. Another option was to keep a gate for everything and merely mark inert ones, but dropping them saves the dispatch as well.

For the index store I'm adding OP_SETINDEXK, which takes the index as constant K[b]. It works like GETINDEXK and reuses `add_constant(constant_of_literal(...))` whenever `is_literal` holds. The VM handler takes a fast path for plain assignment into a list with an in-range int. Everything else falls back to `access_index_store` with the operator in `x`. The new opcode needs an entry in the opcode table, and any disassembler or other per-opcode code probably needs a look too. Evaluation order stays the same, object then value, since a literal index has no effects.

Tests should cover several cases. A method that lazily takes arguments mixed between inert and non-inert ones, asking for them out of order. A call whose arguments are all inert. Literal-index stores with `=` and compound operators on lists and dicts. Out-of-range and negative literal indices, which must still fall to the slow path and raise the same errors.